Finding bytes in a very large pane should never freeze the window. Today the text is searched a slice at a time per turn of the event loop, but the work in one turn grows with the pattern's length. A long needle on repetitive text, such as a run of identical bytes, can stall the window far longer than a short one would. A find's cost per turn should be linear in the slice plus the pattern, whatever the text or needle. That cost should be measurable so a test can hold it down.

Today each turn of `step` copies a window of up to `kSlice` characters plus the pattern's overlap from `lines_.bytes(lo, hi)`. It then calls `QByteArray::indexOf` forward or `lastIndexOf` backward. Those calls give no linear bound. A Horspool-style matcher like `QByteArrayMatcher` can make on the order of slice times pattern comparisons on something like all-'a' text with a needle of a 'b' followed by 'a's. So `kSlice` does not really bound a turn's work. `std::boyer_moore_searcher` is no better here, because libstdc++ builds its tables in time quadratic in such a pattern. I'll write Knuth-Morris-Pratt myself. Its border table costs time linear in the needle, and its scan makes at most about 2n comparisons over the text.

For backward searches I'll keep one forward matcher rather than write a mirrored one. `start` reverses the needle into `pattern_` and builds `border_` from it once per find. Each backward turn reverses its window, finds the first match, and maps it back with window size − i − m. The first match in the reversed text is the last match in the original, so the result agrees with `lastIndexOf`. The segment and overlap logic, including the m−1 characters of overlap between slices and the wrap-around segments, stays as it is. With the search now linear, I'll cut `kSlice` from 2^20 to 2^18, which is a few milliseconds' work.

To let a test pin this down, I'll count comparisons in `comparisons_` and record the largest per-turn count in `costliestTurn()`. A turn closes wherever `step` returns: on a match, before scheduling the next slice, and on not-found. The table build counts toward the first turn. `start` resets both counters. The test should run a pathological needle against repetitive text in both directions. It should assert the matches equal what `indexOf`/`lastIndexOf` give, and that the costliest turn stays within a small multiple of the slice plus the pattern length.